Console commands that take an integer word, such as memory display addresses and lengths, the exit code, the gdb port, linked variable stores and the cmdline 64-bit readers, hand the word straight to Tcl. When a user gives a word with a very long run of digits, Tcl takes time that grows with the square of the word's length to refuse it, so a pasted or generated word can freeze the console. Such words should be refused at once. Users must still get exactly what Tcl would give: the same return code, result message and error code.

Today every integer word in these commands goes through Tcl_GetWideIntFromObj or Tcl_GetIntFromObj. That includes the two lambdas in cmdline_parse_u64_word and cmdline_parse_s64_word, plus callers in the memory, variable, exit and gdb commands. For an ordinary word this is fine. For a word with far more digits than any 64-bit value needs, Tcl parses it as a bignum, and that cost grows with the square of the length. Only then does it report the word too large or not an integer.

I want a cheap pre-check that handles only words that cannot be a 64-bit integer and leaves everything else to Tcl. A base-2 integer of 64 bits has at most 64 digits, and other bases need fewer, so 64 significant digits is the threshold. Capping the raw byte length would be wrong. Leading zeros, surrounding blanks, a sign and a 0x, 0o or 0b prefix do not add to the value, so a word made of a hundred zeros and a 1 is still a small integer. The check therefore follows Tcl's syntax. It skips blanks and a sign, works out the base from the prefix, with a bare leading 0 meaning octal without consuming the prefix, and skips leading zeros. Then it counts the run of hex-digit characters, noting whether each digit is valid for the base. If the run has 64 digits or fewer, Tcl gets the word as before.

Past the limit, I have to choose between Tcl's two answers. If every digit fits the base and only blanks follow, the word is a valid integer that is too big. The answer is then "integer value too large to represent" with error code ARITH IOVERFLOW. Otherwise, for example a trailing "x", ".5", "e5", a non-ASCII character, or 'f' digits in a decimal word, the answer is "expected integer but got" followed by the word. The two readers differ here. The wide reader shows at most the first 50 characters with code TCL VALUE NUMBER. The int reader shows the whole word with TCL VALUE INTEGER. In the wide case the first 50 bytes are all ASCII (blanks, sign, prefix, zeros, digits), so counting bytes as characters is correct. With a null interp, as in parse_address and the interrupt trace, the check just returns TCL_ERROR.

There are two cases where I must not second-guess Tcl. One is an object with no string representation. The other is an object that already holds a number: its type is int, wideInt, bignum or double. Tcl answers those from the internal value without parsing, and its message follows that value, not the string. Both pass straight through. Type lookup via Tcl_GetObjType may return null for some names, so each type needs a null check.

The new wide and int entry points go into the cmdline header, with a comment explaining why they exist. Each caller swaps its Tcl call for the matching one: the two cmdline readers, the memory option, address and length parsing, the variable-store cases for int, 64-bit and 32-bit values, the interrupt trace, exit and the gdb port. Each of those files needs the cmdline header included.

The test should compare our functions to Tcl's directly. For each word it records the code, value, result string and return options, and requires both sides to match. The words must stay short enough for Tcl to finish quickly. They should include bodies of 65 nines, 70 sevens and 70 f's, combined with sign, blank and base prefixes, plus suffixes of blanks, "x", " 1", ".5", "e5" and a UTF-8 character. They should also cover the boundaries: exactly 64 binary ones, exactly 64 f's, and long leading-zero runs before a small value.